When writer-cli runs an operation under gang mode, the gang currently learns the chip's serial number only if the operation sends a "serial N" fact over the gang channel. The operation already prints "Serial number: N" in its own log, so the channel message duplicates it. I want the gang to take the serial from that log line and to stop treating the channel as a source of serials. That leaves the channel carrying only progress.

GangProgress::TakeChannel splits the channel bytes into lines. It parses a decimal value after the space and sets percent_ from "progress" lines, clamped to 100. It sets serial_ from "serial" lines. TakeLog gathers completed log lines and notes the step from each one. Because the log already shows "Serial number: N", the channel fact is a second path to the same value. I drop the "serial" branch from TakeChannel. In TakeLog, at each newline, I check whether the finished line starts with "Serial number: " and, if so, run ParseDecimal on the rest and store the result in serial_. I do this only on a completed line, never on the unfinished partial, so a number still being written is not read too early. The line is still passed through to the caller. Both header comments, the one on the class and the one describing the gang socket, drop the mention of "serial N".

Edge cases matter. A malformed value such as "12x" must leave serial() empty, and the line must still appear in the output. The full 32-bit range must parse, so 4294967295 is a good bound to test, which assumes ParseDecimal accepts it. The test should also stop feeding the channel "serial" lines. It should confirm that progress above 100 still clamps, that the serial line reaches the caller as an ordinary line, and that FlushLog behaves as before. Whatever in the operation sends "serial N" on the gang socket probably needs removing as well.